When the texture pages screen opens the image viewer on a picture that has no size of its own, such as a missing page, the picture is not reliably laid out. On a screen wider than it is tall, it should appear as a square as tall as the screen allows while leaving two button rows free, centred horizontally. The sizing needs a regression check so the viewer stays usable on wide displays and leaves room for its controls.

The viewer is built by CreateImageViewerPage from the pages screen's prss and then draws its picture as a textured quad through Draw2DList. When the picture has no dimensions, as with "missing_page", the viewer has to fall back to some square size. The lines I have do not show where that fallback lives or how it computes the side, so I still need to read it. Probably it sizes the square from the width or the full height rather than from the space left after the buttons. Whatever it does now, the fallback should be ScreenHeight minus two ButtonHeight rows on a landscape screen, and the square should be centred horizontally.

I want a test that pins this down from the drawn geometry rather than from internal fields, so it keeps holding if the layout code is reorganised. The test opens the pages screen, asserts ScreenWidth is greater than ScreenHeight, resets the draw list, opens the viewer and runs Buttons. It then picks out the one batch that has a material and two triangles. It takes the bounds of that batch's four vertices, which are in -1..1 space, and converts them to pixels. It checks the width and the height against the side, and the left edge against (ScreenWidth - side) / 2, each within 0.01.

Portrait screens fall outside this test, and the precondition assert makes that explicit. If the draw list's batch layout changes, for example if another material-bearing two-triangle quad gets drawn, the search would pick the wrong batch. The comment records the assumption that the square is the only such quad. Afterwards the test closes the viewer with Escape (key 27), runs two frames and resets the draw list, so later tests start clean.